Sampling a curve allocates and stores a point for every cell of its grid, although a curve computes only the first row and overlays such as the derivative, auxiliary, odd/even and section-Y arrays compute nothing until asked. That memory is wasted, and the tests can only ask whether a grid stores anything, not how much. I want a curve's grid to hold only the cells it actually computes, overlays to hold none, and the grid to report how many cells it stores, so the tests can pin exactly which cells cost memory.

Today a PointGrid answers Stored() with a single yes or no. The sampling tests use it everywhere. ArraysOfACurve expects true for the curve and the second curve and false for the overlays. BlockPathEqualsPointPath walks Size() cells of Data() whenever both grids are stored. ValuesBeyondSingleRangeAreUndefined checks every one of Size() cells for finiteness. For a curve of kind 20 with Upper(0) and Upper(1) both 2, the grid spans 3 by 3 cells, but sampling only fills the cells (0, i). The other rows exist only to be read back as fresh points, and they still take memory.

The fix is in the storage. A curve's grid keeps a block that covers only the row it computes. The grid then exposes a count, StoredSize(), and Data() points at exactly that many cells. Find still has to answer for any index within the bounds, and the test keeps checking that Find(2, 2) gives a fresh point. So uncomputed cells are probably served from a shared fresh value and are not backed by storage. The drawing code's EmitSegments already steps through Data() with a stride taken from Index(0, 1) minus Index(0, 0), and falls back to Find when nothing is stored. That code should keep working as long as Index maps row 0 into the compact block, but I still need to check it against the new layout. While I'm touching every use, I also rename the point type from PlotPoint to GridPoint, since it is the cell type of a grid. Every test, drawing helper and benchmark that names the type follows that rename.

In the tests I replace the boolean with a cell count. In ArraysOfACurve, each row of the table now expects 3 stored cells for the curve and the second curve and 0 for the four overlays, with a comment saying curves store only the cells (0, i) and overlays store nothing. I'll also give the rows readable names instead of the old array names. The bounds checks on Upper(0) and Upper(1) stay as they are, because the logical shape of the grid does not change.

The block-versus-point comparison has to stop assuming Size() cells exist behind Data(). It first requires the two grids to agree in Size and in StoredSize, and fails with a short message if they don't. It then compares the stored range with std::mismatch, which needs <algorithm>, and reports the first differing cell by its offset and coordinates. The count of compared cells grows by StoredSize each time, so the check that more than 1024 cells are compared stays meaningful.

The stale-cell rewrite needs the most care. The current loop plants stale points through Find for every row j and every seventh i. With a compact curve grid, writing through Find into an unstored cell could land on a shared fresh value, or on nothing at all. So I walk the stored block itself, every seventh linear index up to StoredSize, planting GridPoint{7, 8, 9}. The comment then claims only that sampling rewrites every stored cell, not cells nothing computes. The old stale point also set its shown flag. The new one keeps the default, which is enough for the cells to differ from the sampled ones.

What the tests should pin down: the exact stored counts per array, fresh reads from cells that are never computed, an identical block path and point path over exactly the stored cells, every stored cell rewritten on a second sampling, and finite values across StoredSize in the single-range test. The box tests elsewhere keep asserting that boxing never fills the lazy overlay arrays.